The bypass device model drops every frame sent in the usual way. After the 32nd bit the clock rises once more, with data low, before the stop, and the model counts that rise as a 33rd bit and discards the frame. A 32-bit frame closed like this should be taken.

Right now `Rising` increments `bits_` on every rise inside a frame and stops shifting once the count passes `XarnBypass::kFrameBits`. The header comment says a frame is taken only if it stops after exactly 32 bits. So the ordinary stop sequence (clock up, then data up while the clock is high) adds one more rise, the count goes past 32, and the frame is lost. `Falling` also has to guard against the over-count. My fix is to ignore every rise once `bits_` reaches `kFrameBits`, so the stop rise is no bit at all. I prefer this to a stop check that allows 32 or 33, because the count then never goes past the frame size. The extra guard in `Falling` can go, since the count can no longer exceed 32.

One side effect: extra rises after 32 bits are now ignored, not treated as a too-long frame. I still need to check that the stop logic compares against `kFrameBits` and still drops short frames. The header comment needs rewording to match. Tests should cover three cases. A 32-bit frame followed by the stop rise is taken. A frame stopped early is dropped. The reply line still shows bit 0 after the last falling clock, and the extra rise leaves it unchanged.